The output stream functions each take the whole Generator. That ties the audio layer to the app struct. It also means a stream open or a buffer refill can't be exercised without building everything. A failed open also reports its error to the user from inside the audio code, when the caller should decide how to tell them. We want the stream code to work on just the pieces it uses: stream state, the wave-out service, signal state and a clock. It should hand back whether the open worked, with the device's message, so the app can show it.

Today the header forward-declares Generator, and four entry points take it: open_output_stream, on_stream_message, on_buffer_done and close_output_stream. open_output_stream returns a bare bool. The comment in start_generator says the stream "has already told the user why", so the notice box is raised from inside the audio code. That is the coupling I want gone. The other modules are getting the same treatment. The info and device-report functions are moving to a MessageDesk plus the services they actually read, and the volume functions to WaveOutService. So the stream should follow.

I'll pass OutputStream and WaveOutService explicitly. The refill path also needs SignalState for the samples, and a TickClock so on_stream_message can add the refill time to waveoutproctime. That is why tick_clock.h gets included. For the open, I'm returning a small struct holding opened plus the device's notice text, rather than keeping the bool and adding an out-parameter. start_generator then calls show_notice_box when opened is false, and the panel still runs silently. The contract I'm writing down is that a failed open leaves nothing open or queued, so callers never need to clean up half-opened state.

Callers in routing, the generator startup and on_main_window_destroyed need their arguments rewritten. The sine table moves to generator.signal. Tests should cover three things. First, a failing open returns opened false with the service's text and has no queued headers. Second, a kMmWomDone message refills and requeues that header and adds the clock delta to waveoutproctime. Third, close does nothing when the stream isn't open.